Clearing the application cache currently wipes the user's preferences. A theme set to "dark" comes back empty afterwards. The user is promised that they will remain logged in, so clearing the cache should keep both the account and the settings. Only genuinely cached data should be dropped.

Today store.clearApplicationCache keeps the account record and clears everything else, preferences included. The core-methods test even asserts that stored_settings_theme reads back null after the call, after being set to "dark". That is the behaviour I want to reverse. Settings are the user's own choices, not cache, and losing them contradicts the "you'll remain logged in" promise. I'll rename the test to ClearApplicationCacheKeepsTheAccountAndPreferences and expect "dark" to survive. I'll keep the check that account.display still reports the timezone "UTC +00:00".

The real work sits in the store's cache-clearing operation. It can no longer treat every record but Account as cache. Settings, the API server and the chosen backend address should be kept. SystemData probably needs sorting key by key, so that the defaults-applied flag stays set and the next start does not write first-run values over the kept preferences. Cached data such as chats, wallet entries and reactions still goes. The store-level tests should pin down both sides: what survives and what is cleared. They should also check that every record is sorted into exactly one group.